Expression code throughout the engine finds out a node's concrete kind by calling dynamic_cast on the node pointer. Field, constant, boolean, comparison and subquery tests are written this way in many files. This is slow and scatters RTTI across hot planning paths. It also hides the few casts that truly need RTTI. Node kind tests should go through the node hierarchy's own mechanism, and any RTTI cast that stays should be plainly justified.

In this file, IsBooleanGroup and OffersIndexCondition use dynamic_cast to ask whether a TQXLExprNode is a TQXLExprNodeBoolean or a TQXLExprNodeComparison. These are kind tests inside the expression node hierarchy, and the same pattern appears in the comparison node, the parser, the parameter collector and the expression class. Switching them all to the shared NodeAs template, which probably lives in the node interfaces header, gives one cheap and consistent way to test a node's kind. I keep NodeAs's result compared against nullptr exactly as before. OffersIndexCondition should keep its logic: a comparison node qualifies, and an IS NULL or IS NOT NULL node qualifies only if it is a boolean node. I still need to check that NodeAs preserves const when given a const pointer and returns nullptr for a null input, as dynamic_cast did.

One cast in ApplyFilterParts has to stay a dynamic_cast: ColumnSourceOf(AO) to TQXLFilterTarget. It is a cross cast to a second base of the operators that accept pushed conditions, and this layer knows those operators only as column sources, so it falls outside the node hierarchy. I add a comment there so a later sweep does not convert it, in the same way the down casts in the other files get commented. Tests should check that AND groups, comparisons and null tests are still recognised, and that filters are still pushed into non-outer-join targets.